If anything inside a polling cycle throws, for example a failed allocation during discovery or while opening the link, the window keeps treating a poll as in progress. Every later timer tick then does nothing for the rest of the session. After a thrown cycle, the next tick should poll normally again.

Right now CMainWnd::OnTimer sets m_bPolling to true, calls PollBeams, and clears the flag only when PollBeams returns. m_bPolling exists to stop a tick from starting a second cycle while one is running. But if PollBeams throws, say std::bad_alloc from the finder or from opening the link, the reset never runs. The window procedure swallows the exception, so the flag stays true and every later OnTimer returns early. Polling is dead for the whole session with no visible error.

I could wrap PollBeams in try/catch, reset the flag and rethrow. A small local RAII guard is simpler: it sets the flag on construction and clears it in its destructor, so every exit path is covered and the exception still reaches the window procedure unchanged. The re-entrancy check before it stays as it is.

The test should throw once from discovery and once when the link opens, with both cases parameterised. It should expect the exception to come out of Tick and no alert to appear. The next Tick should then call find again (only in the discovery case), open the link, and show the alert.